Two behaviours around the alien and the gift box need fixing and locking down. When the alien's picture wobbles and leaves part of its frame bare, clicks on that bare frame should act like clicks on the alien: ignored during a scene, starting the "situ" scene in free play. A restart through the "stop" scene should also empty the gift box, so the next gift fills it from the top.

The test for clicks on the alien presses only on fom.Img. Once MoveImg(20, 0, 60, 100) shifts and narrows the image, the corner of fom.Pic at (2, 2) is left bare, and a click there probably lands on Pic, not Img. Pic's click has to follow the same rule as Img's. While SceneMode is "stop" the click must change nothing. After game->playIntoFreePlay() it must start "situ". I plan to call MoveImg again after the move into free play, because that step probably repositions the image. I also end the scene with EndScene() so the press-and-drag checks that come after still begin from free play.

The reset test sets Money, Day and the item list, then runs StartScene("stop") and checks they return to their starting values. BoxCount is not checked there, so a leftover count would probably place the next gift partway down the box. I set it to 7 before the restart and expect 0 afterwards, which pins down the fill-from-top behaviour. Whatever code handles the Pic click and the reset still needs a look. The buy test elsewhere, which checks that a price stays with its item, probably belongs to the same round of fixes.